The engine-backed main window tests, and the other window tests, read and drive each form's child controls as public members: the address box, the pop-up switch, the skinned buttons, the status labels and the browser control. This forces every form to expose its whole widget set as public API, just so tests can reach it. I want the forms to keep their controls private while the tests still inspect and drive exactly what they do today, with unchanged assertions. The real-engine browser factory should also be given somewhere to send its messages in these tests.

Today the engine fixture drives navigation by writing to main->URLC and calling Go_Click, then waits on main->BrowserWindow()->LocationURL() and Busy(). The individual tests read URLC's current text, toggle main->BP, check the main->AllowPopup flag, look at other->Back's picture file, and read the status form's PercentageLoaded, WidthQ, HeightQ, LocationURLL and LocationName labels. All of that assumes those names are public on MainFRM and BrowserStatusFRM. The sibling tests do the same with Idle, ResizeMe, MainFBackGroundImage, the skinned buttons, and the status form's Info array and Timer.

What I need is a single test-side way in. I'll add a support header that all these test files include. Each file will get at a form's controls through one helper, ui(form), that returns the form's controls by reference. A call site then changes only from main->X to ui(main).X, so every assertion stays as it is. The browser control stops being reached through the BrowserWindow() accessor and is read as a BrowserWindow entry among the controls. AllowPopup moves there too, since the tests treat it as form state rather than behaviour.

I considered two other routes the code suggests. One is a public getter per control. That keeps the exposure I'm trying to remove and just renames it. The other is befriending each fixture or test. That scales badly across the main window, keys, status and engine suites, and it couples the forms to test names. A single accessor keeps the forms' public surface to their real operations. Go_Click, Back_Click, ForwardF_Click, RefreshR_Click, Caption, Form_Resize, SetState and Timer_Timer are still called directly on the form.

A few cases need care. The helper has to work on any instance, not just the fixture's main window. The start-of-history test builds a second TestApp and inspects that form's BrowserWindow and Back. In the keys test, the buttons go into a list of ImageControl pointers and are checked against the tab chain. URLC's lineEdit receives focus, and StopS is passed to face(). So the controls have to come back as the same widget pointers, not copies. The status form's Info array is still indexed with static_cast<size_t>. Its element type has to stay indexable that way.

The real-engine factory is now built with a messages object. I'll give the fixture a recording messages member and pass it in. Member order matters here. The messages member must be declared before the engine so that it exists when the factory is constructed and for as long as the factory holds on to it. The second TestApp in the history test reuses &engine, so it shares that same sink. What production code does with the message sink still needs a look. Every other test file that reaches a form's controls also has to switch to the helper, or it will stop compiling once the members go private.

The tests themselves should pin down unchanged behaviour. A page load should still end on "Nimbrel - [Done Loading Document]" with the typed address in URLC. Back and forward should still walk the history. Back at the start of history should still only click. The status window should still track the resized view. The pop-up switch should still block script pop-ups but let a clicked link open. None of the expected values should move. Their passing through ui() is what shows that the encapsulation kept behaviour intact.